On Wayland, the full-screen main window does not actually cover the screen: a panel stays above it. Overlay windows for info surfaces can also end up wherever the compositor puts them, often below the main window. Both should reliably sit over the screen and the item on Wayland, as they already do elsewhere.

Today `CompositorProbe::hasCompositingManager` checks whether the platform name starts with "wayland" and returns true in that case. Callers treat that answer as "a separate overlay window works", and the key window's full-screen behaviour comes from setting the screen geometry and calling `show()`. On Wayland a client can neither position nor raise its own window, so both assumptions fail. The callers need to ask the narrower question "is this Wayland?" directly. I'll expose that as a public static `isWayland()` and have `hasCompositingManager` reuse it, so there is a single Wayland platform-name check. The xcb branch keeps its behaviour. The platform string is still read after the early return, because that branch needs it.

Other code has to change too. `surfaceKind` should pick the layer on Wayland and not a window. `KeyWindow` should use `showFullScreen()` there, and keep geometry plus `show()` elsewhere, because that path also works without a window manager. A test could pin down that on the Wayland platform `isWayland()` holds and the surface kind resolves to Layer. This probably needs an offscreen or Wayland QPA run to check.